Photos whose XMP metadata is too big for one JPEG segment and is therefore split into a main packet plus an extended packet lose the extended part when we write a JPEG. Only the main packet is copied. Resized copies should carry the whole XMP, extension included, so that tools reading the output see the same metadata as in the source.

The JPEG assembler takes a JpegContent. It writes SOI, then the APP1 Exif, then one APP1 XMP segment from `xmp`, then the APP2 ICC chunks, COM, DQT, SOF0, DHT, the scans and EOI. There is nowhere to put the further APP1 segments that an extended XMP packet needs, so they are dropped. I am adding a nullable pointer, `xmpExtension`, to a vector of already-built APP1 payloads. Each payload carries its identifier, GUID, length, offset and part. The assembler writes them right after the main packet and before the ICC chunks. Passing finished payloads keeps the assembler simple and matches how cJpeg::setXmp will hand them down. The alternative, passing the raw extension and GUID and chunking them here, would mix XMP rules into the segment writer. Null means no extension segments. I also update the ordering comment.

I also need to look at the size estimate declared just below, because extension segments add to the file size. That matters for the maxFileBytes quality search. A test should pin down the segment order: the XMP extension must come after the main XMP and before ICC. It should also check that a null pointer leaves the output unchanged and that the estimate counts the new segments.